Database files are always reached through the real operating-system file system. This holds whether a file is checked for existence, deleted, or opened by the engine. Tests therefore cannot put a fault-injecting file system underneath a database to exercise I/O failure paths. Callers should be able to choose the file system a database file goes through, with the real one remaining the default.

Today the database component calls os::FileSystem::native() directly to check that the file exists in open() and to remove it in deleteDatabase(). DatabaseList::createFileDatabase builds a DiskDatabaseData from just the file name, so the engine side is also tied to the native file system. To make this injectable, the choice has to travel from the component through the engine session into the database object. The LocalSession is what makeEngineSession configures and what createFileDatabase reads. So I give LocalSession a non-owning os::FileSystem pointer, a fileSystem() accessor that falls back to native() when nothing is set, and a setter. makeEngineSession copies the component's choice into the session the same way it already copies the retry budget. I use a raw pointer rather than ownership because the caller's file system must outlive its use, which matches how the component treats it.

One edge case matters. A database object is shared once it is created, so later sessions of the same file use whatever file system the first session supplied. Their own setting is ignored, and the accessor comment should say so. A test should set a fault-injecting file system on the component and check that existence checks, deletion and engine file access all go through it. It should also check that leaving it unset still uses the native file system.